When a large encrypted school database is open and the user switches between sort orders, each switch reads the same pages back through decryption again. This makes changing sort order slow. Switching back and forth in a big encrypted file should stay quick, without using extra memory for plain or outside files.

Right now TKVDatabase::Open reads sqlite_master once to prove the key and then goes straight on to the exclusive-locking setup. It leaves the page cache at SQLite's default. For an encrypted file, every page that falls out of that small cache has to be decrypted again when it is read. A large school's sort orders are about to gain more indexes, and flipping between them touches far more pages than the default cache holds. For a plain file, the operating system's file cache already serves those re-reads cheaply. So I only enlarge the cache when a password is set.

I also leave the default in place when options.untrusted is set. A file from outside is small, so a bigger cache buys nothing there. I set the cache right after the key check succeeds and before the locking statements, so the setting covers everything that follows. I use PRAGMA cache_size with a negative value, which means kibibytes, so -65536 is 64 MiB. That fixes the memory bound instead of letting it depend on page size. It is hard to pin this down with a test beyond checking that the pragma reads back as -65536 for an encrypted, trusted open and stays at the default for a plain or untrusted one.